On the desktop app, dropping an image file onto the main window does nothing. Users should be able to drop a picture and have a matching color picked from it as the current color. While that work runs, the window should show it is busy. Files that are not valid images should be reported to the user.

Right now DesktopApplication wires up windows, alerts, panels and the color panel, but nothing listens for files dropped on the window. There is already an app-level ImageDropAction that takes dropped paths, decodes and analyses the image, raises alerts on failure, and exposes a busy property. So the plan is to own one here, built from controller_, core_, beep_ and a Qt-backed readImageFile. MainWindow's drop handler forwards paths to it, and a change of busy toggles window_->setBusy. I construct it after window_ exists, since the handlers capture this and use window_. The color panel port now takes ColorValue directly, so I drop the QColor conversions at both ends of wellColor.

A UI test should write a small PNG with a distinct blue region on white and send drag-enter and drop events to the main window. It should then check that the well color becomes the logo's color. A non-image drop should produce the "Are you sure you dropped a valid image?" alert.